When a download is stopped, whether by the stop action in a task or by Ctrl+C in the command-line tool, the whole work folder is deleted today. Every segment fetched so far is thrown away, and running the same address again starts from nothing. On a slow or long stream that wastes a great deal of time and bandwidth. A stopped download should keep its finished segments. The next start of the same address should fetch only the missing ones, even without aria2c. It should refetch when the playlist now lists different segments.

Right now a stop tears down the work folder. The failure test for stopping during an aria2c download asserts that the folder no longer exists. `SetUrl` also deletes any existing folder for the address before creating a fresh one. So a resumed run can never find anything to reuse. The cause is simply that stop and cleanup are treated as the same thing. I want the folder, keyed by the address, to survive a stop and to carry a small record of which segments are complete. Then the next `Start` can skip those segments.

I won't just stop deleting the folder and trust whatever files are in it. A partial `.ts` or one that aria2c left half-written would be merged as if complete. A folder from a different playlist would also be reused wrongly. So I'll keep an explicit record of finished entries with their local names and addresses, load it on start, and match it against the freshly analysed playlist. Any mismatch means a refetch. A folder without a record file, or one that isn't a real directory, still gets cleared as before. A lock file keeps cleanup of leftover folders away from a folder that is in use. The command-line tool must also stop deleting the folder after a stop, and should tell the user where the segments are and that rerunning resumes.

In this test file, the aria2c stop test should now assert that `IsWorkDir(m_workDir)` holds. The direct-download stop test should then start a second task on the same playlist. That second run should not request `seg0.ts` again, should request `seg1.ts` exactly once more, and should produce a file of roughly 3 seconds. Afterwards the work folder must be gone, because a finished download still cleans up.